Several source files in the Qt UI layer have lines that run well past the project's column limit. The stylesheet strings, the lambda connects in the command bar and dialog code, and some long conditionals are examples. One-line function bodies are also written inconsistently, and one include block is out of order. All of these sources should match the project's formatting style without any change in behaviour. That keeps them easy to read, and it keeps future diffs free of reformatting noise.

In the command bar code, a few statements run far too long. One is the QToolBar stylesheet call in Create. The others are the QObject::connect calls that wire each menu action and toolbar action to owner->SendCommand(id), plus the combo box connect in InsertComboBox that dispatches Notify::SelChange. Each connect sits on a single overlong line. The neighbouring files have the same problem. In the dialog code, the setGeometry call, the tab-stop condition, the label alignment and the scroll-bar policy all run long. The device screen and message box have long stylesheets and expressions. Trivial accessors such as ToText, Caption, Current and Title are written as one-liners, the aligned trailing comments in the dialog header are padded inconsistently, and "Wnd.h" comes before "WinApp.h".

These files do not match the formatter style, so I'll apply one consistent formatter style everywhere rather than hand-wrap a few lines. For the connects, I break after the receiver argument and align the lambda with the opening parenthesis. For stylesheets, I move the whole QStringLiteral onto its own indented line so that adjacent string literals stay concatenated exactly as before. Accessors get their bodies expanded onto separate lines, trailing comments get realigned, and includes get sorted.

Every edit must be whitespace or ordering only. The string literal pieces have to keep their exact characters, including the leading spaces in " spacing: 1px; padding: 0px; }" and in the gradient stops. Otherwise the stylesheets change silently. Reordering the includes should be harmless as long as the headers don't depend on each other's order, but I should confirm that with a build. No new behaviour is being added, so no new test is needed. The existing tests and snapshot comparisons should pass unchanged, and that is the check that the stylesheets, connections and focus logic are untouched.